When the game runs in a language that separates one from many, such as English, a distance record still reads like "1 runs 1 wins". This happens because its sentence only gets bare numbers. A translator needs the counts already paired with the right word ("1 run", "3 wins"), the same way the cat panel gets them. Separately, the rival-watch messages name the cat with a placeholder that does not match the one other cat sentences use, so translators see two names for one thing.

Right now distanceRecordText fills "{starts}戦{wins}勝 最高{best}着" with only num() values for starts, wins and best. A translated sentence can only write "{starts} runs", which is wrong when the count is 1. The cat panel already gets around this with a local counted helper and the kStarts/kWins texts plus their "one" context variants. I'm moving that helper out into the shared text header and adding runsCounted and winsCounted, so the distance record, the career record and recordCounts can reuse it instead of each copying it. In this sentence I still pass the plain {starts}, {wins} and {best}, so the Japanese text and any existing translations keep working. I also pass {runs} and {won}, which a translation can use where the Japanese has {starts}戦 and {wins}勝. Keeping the msgid unchanged means no catalog entry goes stale. A count of 0 goes through the plural form, which is correct English ("0 runs"). Only n == 1 takes the "one" context. The early return for starts == 0 stays as it is.

In watchRivals, the retirement and entry messages use {name}. I'm renaming that to {cat}, which matches the placing captions like "1着 {cat}". That changes these msgids, so their catalog entries probably need updating. A test should check that a 1-start, 1-win record comes out as "1 run" and "1 win" under an English catalog, that 3 starts gives "3 runs", and that the Japanese output stays byte-for-byte the same.